The command-line send prints its own summary of which items did not go in ("FP08 a FP20: ignorado (em branco)") and its own words for each result and for how the run ended. The send window needs the same summary, so the wording and the grouping of neighbouring items now live in two places and can drift apart. The CLI should take its "not sent" lines from the same shared summary the window uses. Its output should stay as it is: one line per item or run of items, each prefixed by the port. Only results that are not "sent" appear.

Today `printNotSent` walks the items itself. It skips any `ItemOutcome::Sent` entry. It gathers a run of neighbours that share both outcome and detail, and prints "first a last" when the run is longer than one. The outcome comes from the local `outcomeText` ("recusado", "ignorado", "não enviado"), and the detail follows in parentheses only when it is not empty. The same file also keeps `endText` for `SendEnd`. Both tables duplicate what the graphical summary has to say. The cause of the drift risk is simple: the formatting is private to the CLI.

I am moving the item-line building into a shared summary module, included here as a header. `printNotSent` then only adds the port prefix and the newline to each line it gets back. The port is the one thing truly CLI-specific. I could have left the grouping loop here and shared only the word tables. But the grouping rule, same outcome and same detail, is part of what the user reads, so it belongs with the words. I pass `false` as the second argument. Judging by the old behaviour it has to keep sent items out of the list, and I need to confirm that it does.

With `outcomeText` and `endText` gone from this file, any remaining use of `endText` here probably has to switch to the shared equivalent. I still need to check where the run's end is printed. The shared code must keep the edge cases: an empty detail means no parentheses, a single item gets no "a" range, and a run is broken by a change in either outcome or detail. A test should pin the exact CLI text for a mixed list. That means sent items dropped, a grouped range of blanks, a refused item carrying a reason, and the port prefix on each line, so any change to the shared wording shows up in both places.